Producing the election result is slower than it should be when the vote query returns many groups. The tally loop and the number formatting repeat the same setup work for every row and every figure, so a large count spends time on overhead rather than on counting. I want the tally and the written result to come out faster, with exactly the same output as today. That covers the same totals per number, the same valid, blank and null figures, and the same Brazilian-format percentages and counts, including "0,00" in place of "-0,00". Both the SQLite and the MariaDB paths must keep working.

Today `CountVotes` walks the query's `DataSet` as a cursor with `First`, `Eof` and `Next`. For each row it fetches `VOTO` and `N` through `FieldValue` by name, then `NUMERO` the same way, and `TIPO` through `FieldByName`. Each of those calls probably resolves the column name again. Across thousands of groups that means up to four name lookups per row for information that never changes inside the loop. `FormatPercent` and `FormatCount` also build a fresh `QLocale(Portuguese, Brazil)` and set `OmitGroupSeparator` on every call, and they are called for every figure and slate line.

My plan is to resolve the four column indices once with `FieldIndex` before the loop. Then I iterate by row number up to `RecordCount()`, take each `QSqlRecord` through `Row(row)`, and read the values with `value(index)`. That lets me hold the dataset as a const reference, because I no longer move its cursor. I prefer this to keeping the cursor and only caching indices: the cursor API gives me nothing here, and it mutates shared state for what is purely a read. I still need to check that nothing after `CountVotes` relies on the cursor being left at `Eof`, and that `Row` returns rows in the same order as the cursor did. The order matters because the non-SQLite path decides "novo" per group and inserts into `grupos`.

The SQLite branch continues before it reads `NUMERO` or `TIPO`, so those columns may well be absent from its query. I am now looking up their indices up front, so I have to confirm what `FieldIndex` does for a missing name. If it returns -1, `QSqlRecord::value(-1)` gives an invalid variant, and that is harmless because it is never read on that path. If it throws instead, I must only resolve those two indices on the other path. `TIPO` used to come back as a `QString` from `FieldByName`, and I replace it with `value(...).toString()`. A null TIPO then becomes an empty string, which matches none of the comparisons, the same as before, assuming `FieldByName` did not treat null specially.

For the locale I want a single instance built on first use inside an anonymous namespace, as a function-local static. Its initialisation is thread-safe, and `toString` on a const `QLocale` has no side effects, so sharing it costs nothing. A file-scope global would risk static-initialisation order trouble, so I avoid that. The row reading on the data layer side is being reworked alongside this so it no longer builds a driver record per row.

Tests should pin the output byte for byte on both backends. That means votes per number, a group equal to two slates' numbers counted once, and valid, BR and null totals. They should also cover `FormatPercent` for a tiny negative share giving "0,00", comma decimals with no grouping for large values, and `FormatCount` giving plain integers and the 'g', 15 form for fractional values.